Saving, copying or printing the worksheet as a picture freezes the stage and its windows until the work is done. Nothing says what is going on. On GNU systems the program also keeps its largest memory size after one large save. Saving under a name that is a symbolic link replaces the link itself instead of the file it points to. A dangling link or a loop of links gives no clear refusal. Temporaries left by a program killed in mid-write pile up in the folder. The stage should keep answering and say, in French, what is under way. The other commands should wait, and links should be followed or clearly refused.

Today a command such as save builds its picture on the GUI thread, straight after its dialog closes. picture(bool sharp) asks lookFor for the look, which works from box().size(), and then picture(look) calls layout() again. That probably lays out the stage twice for one picture. The work leaves the stage frozen and silent, and free() only refuses while the title, a modal widget or a popup is showing. So once the dialog is gone, nothing keeps another command from starting in the middle. writeFile renames its temporary over the given name, and a rename onto a symbolic link replaces the link, so the user's link is lost.

I want one helper to own a command's work once its dialog is answered, a small Working class inside Worksheet. Its constructor sets busy_, which free() now checks, so other commands wait. aside() runs a job that touches no window on a QThread and spins a local event loop until it ends, so the stage keeps painting. After kProgressAfterMs a QLabel named kWorkingLine appears at the stage's foot. leftOut() must skip that name so the line never ends up in the picture. A drawing at 300 dots per inch takes longer than that before anything can be said, so showLineNow() shows the line at once and repaints the closed dialog's place first. The destructor clears busy_ and calls giveMemoryBack(), which uses malloc_trim on glibc. Putting all of this in each command would spread the same code around.

To lay out once, I add a private lookFor overload that takes the crop size and a picture overload that takes a SheetLayout and its items already made. Then picture(bool) calls layout() a single time and passes the result along.

writeFile's contract grows. It resolves a chain of links and replaces the file at the end, keeping every link. It refuses a link to a missing file or a loop, and then the folder's entries must stay unchanged. It also removes stale hidden temporaries in the folder. Recent ones, which may be a write under way, and the user's own hidden files stay. Tests should pin the links cases: a link to a file, a link to a link into a subfolder, a link to nothing (the error contains "lien vers un fichier qui n'existe pas") and a loop ("une boucle de liens"). Both refusals must also say "Choisissez un autre nom". A second test should cover the age cut for stale temporaries.